Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped in a hand-made way that the formatter would lay out differently: long string concatenations, call arguments, designated initialisers and brace lists. The result is noisy diffs and a formatting check that does not come out clean. The web portrait test's command builder and its two test bodies need to be brought into line with what the formatter produces, and so do the neighbouring test files. Behaviour must stay exactly the same. Only whitespace and line breaks may move.

In the web portrait test, the helper that builds the shell command puts one environment variable on each line. XDG_CACHE_HOME, the three NORVO_*_API variables and NORVO_ALLOW_PRIVATE_FETCH each get a line that opens with the closing quote of the previous value. That reads nicely, but it is not how the formatter packs a long binary-operator chain. The formatter fills each line up to the limit and breaks after the `+`. The two tests that call Run also indent their continuation arguments under the opening parenthesis. That pushes them wider than the formatter wants, so it would rather break right after the `=` and start the call on its own line.

The cause is simply that this code was hand-wrapped instead of run through the formatter. The line widths it now prefers suggest a limit of about 100 columns. The neighbouring test files have the same problem. The settings test computes m_dir and checks DefaultPath with lines that run too long. The fake web server has a long ternary, over-long QImage load calls, and designated initialisers and JSON brace lists crammed onto few lines. I am treating all of these as one sweep so the tree ends up consistent.

I could keep the one-variable-per-line layout, which is more readable, and protect it with formatter-off markers or by splitting the command into several appended statements. Either way the source would differ from what the tool emits, or the code would be restructured just to satisfy layout. I prefer to take the formatter's output as it is. That keeps later edits mechanical, and the formatting check then has nothing to complain about.

The real risk is changing meaning by accident. The command string relies on quote pairing: each `'` that closes one value sits at the start of the next literal. So I have to make sure that every literal and every operand, including the env -u prefix, LC_ALL, the redirections and the err path, stays the same and in the same order. Only the break points may move. The UTF-8 escape sequence in the Japanese test sits inside a single literal and has to keep its bytes exactly. In the fake web server the trailing `// by name` comment loses its alignment padding. That is harmless, but it is worth a glance. The designated initialisers must keep their field order.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged. For the portrait tests in particular, the same exit statuses and messages should come back, which confirms the command string still comes out identical. Running the formatter over these files once more should also leave them unchanged.